`read --reconnect` should keep reading only from the encoder that was lost. When the user allows any encoder to be taken (`--any-encoder`), a CSV or text output must not go on silently with records from another unit. Those records cannot say whose they are, so the output must stop with a clear message and a distinct exit status.

Today the read loop in Read logs a "lost" event and calls session.Reconnect(deadline). Then it builds a "found" event from the port, rate and session.Identity() and carries on. With --any-encoder, Reconnect may now hand back a different unit. JSON lines can name it in the "found" event. A CSV or text stream has nothing that tells one encoder's rows from another's, so the output would quietly mix them.

So I save the Identity before reconnecting. If the reconnect succeeds, I compare the saved one with the new one using SameEncoder. If they differ and the format is not kJsonLines, I say on standard error that the CSV or text ends, point to --format jsonl, set kExitAnother (status 7) and break. I handle this in Read, not in Session, because only the output format knows whether records can carry identity. Without --any-encoder, Reconnect probably returns only the same encoder, so this check should not fire.

Tests should pin down three things. A CSV or text read that picks up a different encoder exits with 7 and writes no rows from it. JSON lines go on with a "found" event. Reconnecting to the same encoder never ends the output.